Helper processes that decode large pictures under a memory grant keep the freed memory in their own heap after the decode ends. The program's shared memory budget no longer counts it once the grant is released, so real use drifts above the budget. Memory from a granted decode should go back to the system before the grant is given up.

In serve, the stage callback asks the program for a grant whenever a decode needs more than FreeMB. It reads the reply and sets refused when g.grantMB is below needMB. Nothing records that a grant was actually given. After the decode loop finishes, the answer goes back, and that answer is what releases the grant on the program's side. The decoder's buffers have been freed by then, but glibc usually keeps large freed regions in the arena instead of handing them back. The helper's resident size stays high while the program thinks that memory is available to share again.

I'll add a granted flag, set from the same test as refused and captured by the lambda. After the decode loop, and before the answer is sent, I'll call malloc_trim(0) if granted is set. Running it only for granted decodes keeps small, ungated decodes free of trim work. A refused decode never began, so it has nothing to return. The file needs to include malloc.h, and that should be checked. A test should show that the helper's RSS drops after a granted large decode, before the answer reaches the program.